Under the old file-name convention, the temporary parameter file beside the scans should be the first scan's name with the extension "~p" (e.g. "f02.~p"). Today the dot is missing, so the file gets the wrong name and does not match the old layout.

Three places build the temporary-parameter path themselves: when data-side paths are set after loading (setDataSidePaths), when the remembered parameter path moves with a raw-data copy (moveParameterPath), and when shifted scans are written (writeShiftedScans). Each does `bOldFilenameConvention ? dir + first.name + "~p" : dir + "~tmppars" + first.ext`. Since splitScanPath probably returns the name without its dot, the old-convention branch yields "f02~p" rather than "f02.~p". The new-convention branch keeps the extension from splitScanPath, so "~tmppars" plus that extension already comes out right.

Fixing one copy would leave the other two wrong, so I'll put the rule in one helper, parameterFilePath(dir, scanFileName), next to splitScanPath. It will need app_globals.h to read bOldFilenameConvention. All three callers then pass their directory and scan name. setDataSidePaths passes drive + dir and still uses `first` for the sdist path. A loading test should set bOldFilenameConvention, load two scans, and check that szScanExtra ends in "/f02.~p" and szNotesPath in "/f02.not". It should then reset the flag so other tests are not affected.